The list-motion family's tests over the simulated board stop at the parameter store and the running-item lookup by sequence id. Three rules that builds rely on are never checked. A single-axis move must go to the lowest list holding the axis, even a suspended or ended one, stamped with that list's next sequence id, and never as a direct move. A listed item must wait for room in the board queue, pumping messages and sleeping between polls. The running item's parameter must come from the id the board reports. Without tests, a regression in any build goes unnoticed.

Today the fixture loads each build and drives the list-motion exports against the simulated board. The parameter store is exercised through LmxSetNextItemId and LmxGetNextItemParam. What nothing pins is where SxMove sends a move when lists are open, how a listed item behaves when the board queue is near full, and whether LmxGetRunItemParam trusts the board's reported running id rather than some local notion.

For routing, I start three lists with axis masks: 1 and 4 on axis 0, and 2 on axes 0 and 2. Then I suspend list 1 and give list 2 a next id of 7. A move on axis 0 should produce exactly one item code on list 1, because it is the lowest list holding that axis, suspension or not. After LmxEnd(2), a move on axis 2 should still land on list 2, with the first data word equal to 7. I decode list items as 0x10000000 with the list number in the top byte and the item code 0x400 below it, so a small `listed` helper filters the journal. A loop over `codes()` asserts that 0x401, the direct move, never appears. That is the real failure mode if routing falls through.

The queue wait is harder to observe, because the library sleeps and dispatches messages on its own. I need the host layer to expose pump and sleep hooks and the simulator to let me force a list's queue count for a number of polls. Both are probably new pieces in other files, reached through a shared header. The sleep hook also advances the simulated board by the slept time, so simulated time stays consistent. TearDown must clear both hooks before the base teardown, or a later test inherits a dangling `this`. A count of 999 should cost one poll of 0x905 (state 5 of list 3), then the item, with no pump and no sleep. A count of 1000 held for three polls should give three pumps, each dispatching one message (the pump's "all" argument stays 0), three 16 ms sleeps, and four polls before the item. The move passes IsBlocking 1 in both calls, and the wait is the same. `countPolls` returns -1 if anything other than those polls comes before the list-3 item, so a stray request fails the count rather than hiding.

I considered asserting only the final item and ignoring the polls. But the 999/1000 boundary is exactly where an off-by-one lives. So the test pins both sides and the exact poll count, which also checks that the library re-reads the count each round instead of caching it.

For the running item, I store parameter 55 under id 10, force the board to report 10 as running, and expect 55. Then I force 12, which has nothing stored, and expect -1. LmxGetSeqId should report 12 as well. This separates "parameter of the board's running id" from "parameter of the last id I set". The existing RunningItemParameterAndSequenceId test stays as it is.

Edge cases I want covered are a suspended list still claiming its axis, an ended list still taking items and keeping its sequence id, and list 4 never being chosen while list 1 holds the axis. The forced values and the meaning of the trailing forcing arguments (how many polls they hold for) still need a check against the simulator's implementation when I add it.